The Hardware Info page tests carry their own fixture: a page subclass that counts replies, waits for replies, selects the module, runs refresh cycles and does a teardown that detaches the reply handler. The other pages' tests need exactly the same scaffolding, and the in-tool test starts the application by hand. That setup should be shared, not copied per page. The page also lacks coverage for one real race: the poll thread's rescan drops the module while the page, shown again, is still sending its requests. Those requests should fail quietly and leave the page in its no-module look.

Today the fixture derives from GuiTest and builds everything itself. It creates a TabHost sized to the frame and a CountingInfoTab whose onDataReceived override bumps an atomic counter after the base class has queued its update. It adds the page to the host and keeps the simulator, fake ports, port and manager as members. waitForReplies spins until the counter reaches the target, flushes events and checks that no extra replies arrived. selectModule refreshes, picks the first device, checks its port and selects it. refresh calls onDeviceSelected again. TearDown clears the selected device's data callback before the GUI goes away, as the main window does. None of this is specific to the hardware info page except the type and the count of four requests per cycle.

The Analog Settings and Backup/Restore tests need the same machinery, so I am moving it into a shared template in tests/gui/page_test.h, parameterised on the page type and the number of requests a cycle sends: PageTest<HardwareInfoTab, 4>. I'm not keeping a per-page counting subclass in each file, because the counting trick only works if it wraps the real page type, and a template does that once. What I need to confirm is that the shared version keeps the same pieces under the same names: page, manager, module, ports, port, selectModule, refresh and waitForReplies, with the default reply count taken from the template argument. The existing tests call these unchanged. SetUp then only calls PageTest::SetUp() and points infoPage at page for the InfoPageView helpers. The TearDown order, which detaches the callback, then tears down the GUI, then resets the manager, has to live in the shared base too. Otherwise a late reply could reach a destroyed page.

The in-tool test repeats the steps of calling OnInit, finding the main window and looking up the "notebook" TabHost. ToolTest gains a helper for that, startTool(), so the test asks for the host directly and keeps its null check.

The new test targets the race. After selecting the module I record the frame count. A second thread stands in for the poll thread. It waits until the first new request frame arrives, hangs the simulator up, unplugs ttyUSB0 and calls refreshDevices. On the GUI thread I hide and show the page, which starts a fresh round of requests spaced 100 ms apart, so the rescan lands mid-sequence. Failed writes probably log to stderr, so I capture and discard it to keep the output clean without asserting on the wording.

The test should check several things. After the join, no device is selected. Fewer than four new frames reached the module, so the remaining requests went nowhere. After flushing events, the TX board info is empty and no buttons are shown, which is the same no-module look the unplug test already checks. That last check matters because a late or failed request must not leave stale values or buttons behind.

One edge case is timing. If the thread misses the first frame within 5 s, the expectation fails but the join still happens, so the test cannot hang. The manager is used from two threads here, just as the real poll thread uses it, so this test also probably exercises the manager's locking around selection and removal.